When the stored and forecast temperatures do not reach the maturity rule, the same-condition projection has nothing to go on. It should use the place's past years of daily climate to estimate the expected date and a plausible range. The existing tests must keep compiling and behaving as before.

The projection is about to take an optional climate record as a new last member of ProjectionInput. WalkClimate checks `input.climate` and `isEmpty()` on it. Every test here builds ProjectionInput with brace initialisation: the Input helper and the one case that passes an invalid casting QDateTime. Adding a member means these initialisers either stop matching or trip missing-initializer warnings, depending on how the member is declared. So I give each one an explicit empty `{}` for the climate. That is the smallest edit, and it makes clear these tests mean "no climate". I could add a default constructor or a factory instead, but that reshapes an aggregate that other files also fill this way, such as the chart and fixture tests.

With an empty climate, WalkClimate returns nullopt. The behaviour these tests pin down should then stay the same: first-day detection, gaps adding nothing, and Outcome::None for an empty window or an invalid casting time. New tests of the ensemble path belong elsewhere.